A search currently runs its view several times: once to count the matches, again when the record window opens the list, and again to fill the grid. A record window opened for the first time by a search also reads its own default view into the grid, only for that to be replaced. The search should run once, and its rows should go straight into the grid.

Today runsearch opens a RecordList only to count. If anything is found, it calls window(), which may create and load the record window, and load ends with readgrid(true) on the window's current view. It then sets store.view(), opens store.list() on the view again, and calls cleargrid and creategrid, which runs readgrid(false) and queries a third time. I want the first open to read the rows with the window's gridfields, move that list into store.list(), and hand the rows to the grid directly. So readgrid loses its display half to a showrows(rows, filled), and a creategrid overload takes rows already read and passes filled as true. I should check that an open that is given gridfields really reads to the end.

The load inside window() must not read the grid. A per-window flag cannot be set before window() builds the window, so I use a scoped DeferredGrid that bumps a file-level counter, and load skips readgrid while the counter is nonzero. A counter rather than a bool keeps nested guards correct. With no matches, nothing is loaded unless target.emptyisview is set, and the return value is still count > 0. runsearch now needs gridfields from every caller, and those callers still need a look. A test should check that the view runs once per search, that the grid matches the results, and that an empty search leaves the window unchanged.